Three gaps in the solver runs need closing. First, when the linear solver fixes an undetermined unknown at 0, the answer is accepted without checking that it still satisfies the equations; we should say so in the run's warnings. Second, the solver choice should be readable from lines 73–74 of Control.csv when line 73 reads "Linear solver"; anything else after pair 36 should be reported as ignored. Third, a second run started in a model directory that is already in use should exit with status 75 and leave the directory untouched.

Today a zero pivot in LUDCMP is replaced by LU_TINY_PIVOT, and LinearSolver drops pivots below GAUSS_JORDAN_PIVOT_MIN. Either way the affected component ends up 0, and nothing checks whether that answer still fits the equations. I judge each row's residual against that row's own scale, the sum of |A(i,j)x(j)| and |b(i)|, because an absolute cut-off misreads both large and small models. I set the limit at 2^-26, about 1.5E-8, which is roughly the square root of double precision. Computing the residual needs the right-hand side from before the solve, so SolverWork has to keep a copy of it. It also has to keep what LUDCMP reported, so that replayed factorisations are judged too. I collect all such solves into one warning, updated by its index and count, so the warning list does not fill up.

For Control.csv, line 73 is compared to "Linear solver" in any letter case. When it does not match, RunOptions records the first and last of the non-empty lines after pair 36 that were ignored. Exit status 75 sits next to 64 and probably follows the sysexits convention for temporary failure. Tests should cover a residual just above and just below the limit, the label in different cases, a wrong label with the ignored-line range, and a second concurrent run.